Saving with -o currently always writes a temporary file beside the given path and renames it over that path. This breaks some outputs. A symlinked output becomes a plain file, and its real target is left stale. A fifo is replaced by a regular file. A device such as /dev/null or /dev/full cannot be written at all. The tool should follow links and update the file they point to, keeping the link and the target's mode. It should write straight into fifos and devices. When it cannot write, it should report the failure, and it must never leave temporary files behind.

Today NifDocument::SaveToPath builds the bytes with SaveToPieces, runs mkstemp on path plus ".tmp-XXXXXX", and writes every piece with a loop that retries on EINTR. It then applies fchmod with NewFileMode, which is the stat'd mode of the existing path or 0666 masked by umask. It calls fsync and close, then std::rename over path, and unlinks the temp on any failure. For a regular file named directly this is right. A new inode takes the old name and mode, and a failed save leaves the old file whole.

The problem is that rename works on the directory entry. It does not act on what the entry refers to. If path is a symlink, stat follows it and reports the target's mode, but rename replaces the link itself with a regular file, and the real target keeps its old contents. If the link is relative and points into another directory, the temp also sits in the wrong directory. For a fifo, rename swaps the pipe out for a regular file. For /dev/null or /dev/full, making a temp beside the path means creating an entry in /dev. That should either fail, giving a spurious "could not write output file", or, with enough rights, replace the device node. Both are wrong.

My plan is to move the file-writing code out of NifDocument into a small shared unit, something like FileOutput, with one call that takes the path and the pieces. SaveToPath keeps only the part that matters to it. The bytes are built first, so an exception while building them touches nothing on disk. In the shared unit I first resolve symlinks, resolving a relative link against the link's own directory. Then I check what the final target is. A regular file, or a missing one, goes through the existing temp-and-rename path beside the resolved target, so the link stays a link and the target's mode is kept. Anything that is not a regular file is opened and written in place. I considered just dropping the rename and always writing in place, but that gives up the guarantee that an in-place save, where -i and -o are the same file, never leaves a truncated input.

Several edge cases need care. A directory as output must fail and stay a directory. Writing through would refuse it anyway, but I want a clean failure rather than a temp file left beside it. A fifo with no reader must not hang the tool. I probably want a non-blocking write-only open, which fails when nothing reads, and then normal blocking writes once a reader exists. /dev/full must surface its write error as a failure, which WriteAll already does by returning false when a write fails or writes nothing. None of these paths may leave a ".tmp-" file behind.

The in-place path should keep its fsync, and also the mode handling from NewFileMode, applied now to the resolved target. The NifDocument tests that exercise SaveToPath should still pass unchanged. I also want a test that a block throwing bad_alloc during Write leaves the directory untouched.

In the tool's tests I want to pin down several things. An in-place save changes the inode but keeps mode 0640. A relative link into a subdirectory stays a link with the same text, its 0604 target gets the mesh, and neither directory holds leftovers. A directory output exits 1 and prints the abort message. A fifo with no reader exits 1. A fifo held open read-write receives exactly the mesh bytes and is still a fifo afterwards. /dev/null succeeds, /dev/full fails, and both remain character devices.